When the target work log is exported, the program first leaves a note beside the day log so that a crash in the middle of appending does not add the same day again at the next start. If that note cannot be written, the export currently goes ahead without it. A crash at that moment would then double the day in the target log. An export that cannot leave its note should not begin at all.

Separately, when the export fails, the user should be told why in plain words: a full disk, no write access, another error with its code, an invalid line pattern, or no target log named in Setup.ini. The same wording as the day-log save warning should be used.

Today `Save_Target_Work_Log` returns only a bool. When it fails, it writes a protocol line into `context.Errors`, and the caller learns nothing it could show the user. When the journal note fails, the code removes any journal whose content differs from the current entry and then appends the lines anyway. An unwritten note therefore quietly turns the export into one that is not protected across a crash. That trade was a deliberate choice, but it is the wrong one: appending the day twice to someone's target log is worse than refusing the export and saying so.

For the reason text I want the mapping that `Day_Log_Checkpoint::Reason` already does. ENOSPC and EDQUOT map to the disk-full text, a failure classified as ERROR_ACCESS_DENIED maps to the access-denied text, and anything else gets the formatted "other" text, cut to a short string. I will move that mapping into a shared `File_Failure_Reason(texts, error_number)` in a new Failure_Reason unit, and the checkpoint will delegate to it. I will not copy the switch. `Save_Target_Work_Log` gets an optional `std::string* failure_reason`, so callers that pass nothing are unaffected. A small `failed(error_number)` lambda fills the reason and returns false, and every error return after the file is touched uses it. Two failures are not file errors and need their own texts. For an invalid pattern, `Invalid_Pattern_Reason` is formatted with the pattern, with the bare pattern as the fallback. For an empty target name, there is `No_Target_Log_Reason`. Both have to be added to the language texts, with Czech built-in defaults, because older Czech language files will not contain them.

For the empty name, I check up front and log `Add_Rewrite_Failure` with ENOENT. The protocol keeps saying "path not found", as it probably did before when creating an empty name failed. The user, though, gets the clearer reason that nothing is configured.

For the journal, `Write_Export_Journal` has to report its errno through a new `int&` parameter. Inside it, removing the temporary file must use a separate variable, so that the cleanup does not overwrite the error that caused the failure. The refusal still applies only when the journal also does not already hold this exact entry. A leftover matching note from an earlier attempt is good enough to proceed. When the export is refused, the file is already open. If the file existed, it was opened for append and nothing has been written yet, so closing it is enough. If it did not exist, it was just created empty and has to be removed, so the target is left exactly as before. Then I log a new JOURNAL protocol line that names the day log path plus `Export_Journal_Suffix`, with " - " between the code and the text, and return the reason for that errno.

The existing test that fails each write in turn has to change. It used to let a failure of the first write, the note, pass. Now every failing position must make the export fail. Position 1 must produce the JOURNAL line and every later position the WRITELN line, and the target must still match its earlier content. A retry must then succeed and append the block exactly once.

A new test should check the three reasons. With `Create_Error` set to ENOSPC, the target must stay unchanged, the reason must be the disk-full text, and exactly one JOURNAL error line must be logged. An empty name must give the no-target text plus the path-not-found protocol line. Pattern "%9:s" must give the formatted invalid-pattern text. After the error is cleared, a normal export must succeed.